Decoding a VOC file from disk reads the whole file into memory first and hands the decoder a copy. Large recordings waste memory this way. The decoder should read the host file straight from disk under its DOS name, read-only, the way an emulator mounts a file.

Right now decode_classic(path) calls read_whole, which slurps the file in 64 KiB chunks into a vector. That vector goes to add_memory_file under input_name. So every on-disk input is fully copied before pix64 ever reads it. My plan is to let a memory-file entry carry a host path instead of bytes. When open_memory_file sees a host path, it opens the real file with O_RDONLY and returns an ordinary fd handle. The access check already refuses writers on a non-writable entry. That way reads, seeks and close go through the normal host-file path, and I don't copy anything. I'll factor the table insertion into a shared add helper, so a host file replaces a same-named entry just as memory files do, ignoring case and trailing blanks.

On the receiver side, decode_voice_file becomes decode_input, which takes a mount callback. For the samples overload, the callback builds the VOC in memory. For the path overload, it mounts the host file. I still fopen the path once up front, so a missing file gives a strerror message, not a silent "nothing was decoded". The test should mount a file that has a long name with spaces under a short DOS name. It should check that opening it case-insensitively and reading returns the on-disk bytes, and that O_RDWR fails with ERROR_ACCESS_DENIED.